The help pane on the vehicle main form shows a help file that is brought back with every restore, from wherever the backup set was kept. Its markup is rendered as rich text, and any image or style sheet it names is read from disk. The help text should still display, but it must never cause the form to open files the help names.

RichEditHelp is a QTextBrowser with setOpenLinks(false), so clicks do not navigate. Rendering is a separate matter. When the document lays out an img tag or a linked style sheet, QTextDocument calls loadResource, and the browser resolves the name and reads the file. The help content arrives with each restore, so its markup is outside our control. A path like /dev/zero, or any large file, would be read just by showing the page. The test for preview messages covers the same idea: a path containing "<img src=" must appear as plain text and not be taken as markup.

Converting the help to plain text would lose its formatting, and the markup itself is fine to show. I'd rather give the browser its own QTextDocument subclass whose loadResource never reads anything. For ImageResource I return a 1×1 transparent QPixmap, not a null QVariant, because a null answer lets Qt fall back to opening the file itself. Every other resource type, such as style sheets, gets an empty QString. The document is parented to RichEditHelp, and I install it before any help text is set. A test should load help naming an image at an unreadable or huge path and confirm the text appears without that file being read.